The demo-data code draws its pseudo-random numbers from the same splitmix64 generator written out three times: a full generator class in the generator, a smaller class in the demo-orders code, and a bare mixing function in the OEM-number and complementary-group code. The copies can drift apart, which would break the promise that every platform draws the same demo rows. The demo code should draw from one shared generator.

Today this file defines its own `Rng` class (splitmix64 with `next`, `below`, `between`, `unit`, `chance` and two `pick` overloads). The orders code carries a smaller `DemoRng` with only `next`, `below` and `between`. The OEM-number and complementary-group code uses a free `mix` function with the same constants. The constants and shifts agree today, but keeping them the same is left to whoever edits each copy next. That matters because the comments promise bit-for-bit identical demo data on every platform and for any N.

I plan to move the generator into one header that all three files include. It holds a `DemoRng` class and a free `splitMix64` function. Here I alias `Rng` to `DemoRng`, so `streamFor` and the call sites stay as they are. Because of that, `DemoRng` has to take on the fuller interface, including `unit`, `chance` and the array and vector `pick` overloads. The call sites that used `mix` switch to `splitMix64`. That is a rename only if the shared function keeps the exact `+= golden` step then the two multiply-xor rounds. A test should pin known outputs for a fixed seed from both the class and the free function, so any change to the draws fails loudly.